When the server console opens at its start-up size, the monitor grid does not reliably show its contents cleanly. Rows can be cut off, and the data and date/time columns can be too narrow for the text they hold, so packets and timestamps get clipped. At start-up the grid should show at least ten whole rows, and those two columns should fit their text with room to spare. A person should also be able to get a screenshot of the console on request to check it by eye. The console tests should take their loopback addresses from the shared test helper instead of hard-coding them.

The console tests already cover the grid's scrolling under Freeze Display, checking the scroll bar and that the newest row's visual rect meets the viewport. Nothing checks what the grid looks like at the size the window starts at. The monitor log fills the FlexGrid table view, and its layout depends on the font, the style's margins and the window's initial geometry. That is how a clipped data column or a viewport only a few rows tall can slip through unnoticed.

I want a test that pins down the visible result. I'll add thirty serial rows to the monitor, enough to fill any reasonable viewport. Each row carries the trimmed text of a logical SelectPreset packet and the timestamp 28 December 2026, 23:58:59. I picked that moment because it has two-digit day, hour, minute and second fields, so it renders about as wide as a timestamp can. After processing events I'll require the viewport to be at least ten times the vertical header's default section size. I'll also require column 3 to be at least the font's horizontal advance of the last row's data text plus a margin, and column 4 the same for its date/time text. I measure with QFontMetrics on the grid's own font instead of assuming pixel widths, so the check holds on any platform font.

The margin is the subtle part. The text a cell draws is inset by the style's focus-frame margin on both sides, so I take twice PM_FocusFrameHMargin from the grid's style, plus 8 pixels of slack. That means including QStyle. Checking only that the width exceeds the text would pass even when the style still elides the last character. If the console code sizes columns from content, it has to leave at least this much room. I still need to look at how the console sets its column widths and its start-up size, and adjust them if this test fails.

For checking by eye, the test saves a grab of the console into a directory when the VANTOREL_SCREENSHOT_DIR environment variable is set, and does nothing otherwise. That keeps ordinary runs free of file output. The failure message for the height check prints the actual viewport height, which makes a short grid easy to diagnose.

Separately, the console tests still spell out their own 127.7.4.x addresses for the server, the broadcast address and the pc9 client. The other protocol and bus tests are moving to TestAddress::loopback, so I'll switch this file too, using host parts 1, 200 and 9 on the same offset 0. That keeps the address scheme in one place. Each test probably still gets a distinct address through the helper, but I should confirm how the helper separates test executables before relying on that.

While I'm in the file I'll let the formatter rewrap it. That covers the long QSettings constructions, the long QVERIFY and QCOMPARE arguments, the FakeProbe constructor collapsed onto one line, the space in "template <typename T>", and the data rows whose string columns break onto new lines. None of that changes behaviour, and the existing expectations, such as the exit prompt's text and the recall packet bytes, stay as they are. The new slot goes after aboutStripScrolls in the private slots list.